Two range-for loops in the ward-request window tests are wrapped differently from what the project's formatter produces. One loop lists the controls that must stay hidden. The other lists the patient ids that should leave the window empty. A formatting check or a formatter run would rewrite them. The goal is to bring the test source in line with the formatter without changing what any test checks.

I'm working alongside the wiring of the request window into the pending list, and I want the test file to come out of the formatter unchanged. In OpensOnTheFirstCodeWithItsEarlierOrders, the loop over the hidden control names currently breaks inside the initializer list. The formatter wants the break after the colon, with the whole list of six names on the next line. In NothingToLoadGivesOneEmptyLine, the loop over the ids currently breaks after the colon and puts the four QString values on one line. The formatter instead keeps the first three on the loop line and moves the quoted-injection id to a continuation line aligned under the first element after the brace. I'll apply exactly what the formatter produces rather than hand-pick a layout, because a hand-made layout would probably just be rewritten on the next run.

Nothing else in these tests changes. The element lists keep the same values in the same order. Each loop body is untouched: the visibility expectation streams the name on failure, and SCOPED_TRACE and the row-count check run per id. So there is no new behaviour for a test to pin down. The existing assertions still cover that all six controls are hidden and that each of the four ids yields a grid with two rows.